Several USB and device-list source files each define their own private helper for reading a text value from the global configuration. Each one turns a missing configuration object or a missing value into an empty string. The copies differ slightly: one takes a section, the others always read the main section. Two other places repeat the same null handling inline when they read the log directory. I want one shared way to read a configuration string that never returns null, defaults to the main section, and can name another section when needed. Every caller should behave exactly as it does today.

Today the USB scanner-service file has a `CfgText(section, tag)` helper. It calls `g_poscfg->Get` when `g_poscfg` is non-null and returns "" if either the object or the value is missing. The probe file and the device-list slot file each carry a one-argument `CfgText(tag)` that is hard-wired to `OS_CFGSECTION_MAIN`, and the device-list loader file has a third identical copy. `AppendEntry` and `OsUsbCreateDeviceEntry` skip the helper entirely. They read `OS_CFGTAG_LOGDIRECTORY` through their own ternary on `g_poscfg` and then guard the result again with `pszLog != nullptr ? pszLog : ""` before escaping it. That is the same logic written six times with two signatures. Any new caller has to copy it again or remember the null check by hand.

The fix is a single shared accessor, `OsCfgText(tag, section)`. It returns "" whenever the configuration object or the value is absent, and its section defaults to main. I put the tag first and make the section optional because nearly every call reads the main section. Only the service-name lookup in `FindService` reads `OS_CFGSECTION_BRAND`. I could promote one of the existing two-argument copies instead, but its section-first order would make every main-section call carry a redundant argument. The shared helper probably belongs with the other configuration accessors, near `OsCfgSecurityAttributes`, but I still need to check its header is reachable from all four files.

The argument order needs care. The scanner-service file's old helper takes section first. So `FindService` must become `OsCfgText(OS_CFGTAG_SERVICENAME, OS_CFGSECTION_BRAND)`, with the order swapped. Because both parameters are integers, the compiler will not catch a swap. The main-section calls in that file simply drop the section argument: the user-name lookups in `FindService` and in `Poll`'s test-mode path, the model-directory lookups in the `COsUsbNewPnpList` constructor and in `MonitorStart`, and the shared-root lookup. The other three files lose their local copies and rename their calls. In the two log-directory sites, the inline ternary and the second null guard go away, because the helper already guarantees a non-null string.

Several callers depend on that guarantee. `OsUsbServicePath`, `OsUsbDeviceListEmptyPnpLists` and `WritePnpCopy` test `[0] == '\0'` on the returned pointer. `SerialsRelaxed` passes it straight to `strtol`. `SStrCpy` and `SStrPrintf` receive it directly. The constructor's online-path check relies on an empty root to fail `blFits`. All of these keep working only if the shared helper returns "" and not null when `g_poscfg` is null or `Get` has no value. The returned pointer lives exactly as long as whatever `Get` hands back, so no caller's lifetime assumptions change.

Beyond these four files, I should search the project for other private copies of the same pattern and for more inline `g_poscfg->Get(...)` ternaries. I should also make sure no file keeps a local function named `CfgText` that could be confused with the shared one. The functions in this file that do not touch configuration, such as `TestMode` and `DefaultSleep`, stay as they are.

A test should pin down four things about the helper:
- With `g_poscfg` null it returns a non-null empty string.
- With a configuration that lacks the tag it also returns "".
- With only a tag it reads the main section.
- With `OS_CFGSECTION_BRAND` it returns the brand value and not a main-section value stored under the same tag.

A caller-level check would confirm that `OsUsbServicePath` still returns false with no common root, and that a pnp-list entry still carries an empty directory element when no log directory is configured.